The 8-bit branch of the volume path's wide segment copy still has an unreachable 32-byte block loop sitting after its return, and the comment above it still describes that older approach. Readers take the comment at face value, so it misleads. The code and its description should match what actually runs for 8-bit and 16-bit data, with no change to output.

In segment_wide, 8-bit data goes through bytemap::map_bytes<1> for the inner run. It then finishes the tail with scale_byte using sg.at(i + 1) and returns. After that return sits a leftover run_segment_wide<32> call built on wide::scale_bytes32, followed by a second return. That code can never run, so compilers may flag it, and it suggests the 32-byte block path is still live. The comment "blocks of 32 bytes or 16 values" reflects that older design. I'm deleting the dead call and the duplicate return, not reviving it behind a flag, because the byte-map path is the one in use. I'm also rewriting the comment to say 8-bit data goes through byte maps and 16-bit data goes in blocks of 16 values.

Nothing that executes changes, so the output should be bit-for-bit the same. Alongside this, the single-precision wide helpers scale8_single and scale_bytes32_single look unused, and I'll drop them once I've confirmed nothing calls them. wide::scale_bytes32 itself stays, because fade_bytes16 still calls it. A test should pin down that the 8-bit volume path matches scale_byte for every byte, including counts that leave a tail after the inner run.